The summary calculation keeps two rules buried inside computeUsageSummary. One sums and truncates the category totals into used space. The other decides whether the disc still fits. Tests and other callers cannot check either rule on its own, so they should be reachable and stay identical.

Right now computeUsageSummary sums the nine entries of `t` in bar order, truncates the sum with std::trunc into s.used, and then sets s.fits to `s.used < capacity`. Both rules sit inline in that function. A test has to build a whole ProjectModel and a SummaryGeometry just to probe either rule. The row calculation is being split the same way at the moment: clampedAverageRate and videoLikeMegabits are pulled out of rowRatesAndMegabits. The reference tests now compare whole UsageSummary values with defaulted operator==, so small pure pieces fit that style.

I'll move the summing into a free function, usedMegabits, that takes the totals array. I'll also add an inline fitsOnDisc in the header, keeping the strict less-than, so a used space equal to the capacity still does not fit. The header comment should say exactly that. The summing order and the truncation must stay as they are, because reordering floating-point additions could change the results.

Tests should pin down a few cases. Used space equal to capacity must give not-fits. A fractional sum like 10.9 must become 10. An all-zero totals array must give zero.